Opening a stored document (the leaflet PDF or a stored spreadsheet) writes a copy into the program folder, and two things need fixing. First, the copy should be readable and writable by its owner only, as printed files already are. This must hold whatever the umask, and also when an older file of that name that others could read is overwritten. Second, when no program opens the copy, either because there is no opener or because the desktop looks and fails, the operator should be told where the file was written, in the program's current language.

ApriDocumentoArchiviato takes a key, a file-name prefix and a TipoDocumento. It writes the stored bytes to the next free numbered name in the program folder, such as Volantino_2012_01.pdf or Foglio_01.xls, and asks the opener to show the file. LoadFilePDFFromDB writes a stored PDF to a given path. The copy's permissions probably come from the process umask, so with a common 022 it ends up 0644. Overwriting an existing file probably keeps whatever mode that file already had. Prints are stated to be owner-only, so these copies should behave the same way. The first test sets the umask to 022 and restores it afterwards. It then checks that both the PDF and the XLS copy have exactly owner_read and owner_write among the permission bits. It also makes an older Volantino.pdf with mode 0644, overwrites it through LoadFilePDFFromDB, and expects the new content and 0600. That last case matters because opening with O_CREAT alone does not change the mode of a file that already exists, so the fix has to set the mode explicitly on the written file. No message should be raised in any of these cases.

I still need to check the write path that prints use and share it here, rather than adding a second chmod routine. I also need to check whether the stored-document writer goes through a common helper that covers both PDF and XLS, so that one place handles both.

The second concern is an opener that fails. There are two shapes of failure. With no opener installed, ApriDocumentoArchiviato knows at once. It should return EsitoDocumento::NonAperto with the file path set, and raise one message immediately. With an opener present, launching xdg-open succeeds, and the failure is only known later, when it exits with an error because no PDF viewer is installed. In that case the result is Aperto and nothing is said at first. The message comes only when the failure is reported back. The test drives this with RecordingOpener's FallisceDopo(0). The print path already has this shape (StartUpPDF's APrintNoProgramOpensSaysWhereItIs), so I should reuse the same notice and the same late-failure hook instead of inventing another.

The wording has to follow gblLingua at the moment the notice is shown. In Italian it reads "Il file …" followed by " è stato scritto, ma non è stato possibile aprirlo: aprirlo dalla cartella del programma.". In German it reads "Die Datei …" followed by " wurde geschrieben, konnte aber nicht geöffnet werden: bitte aus dem Programmordner öffnen.". The full path sits between the two parts. Other notices elsewhere are being made to follow the language too, so the text should come from the same language lookup those use.

Edge cases to keep in mind. In the delayed case, the language read must be the one in force when the failure arrives, so the text is built in the failure callback and not captured when the opener is launched. In the delayed case the copy's content must still be intact. In the immediate case the copy must still be written and the path returned, because the point of the notice is that the file exists and can be found.

The test runs three cases: immediate in Italian, delayed in Italian, and delayed in German. It restores gblLingua afterwards. It holds the opener in a std::optional so the no-opener case really has none. For each case it checks the returned path and state, that there is no message before the failure in the delayed case, exactly one message after it, and that the file on disk is intact. The test file needs sys/stat.h for umask and optional for the opener.